Loading a drawing or merging a node block creates every node with its own separate allocation from the block pool. A large drawing can have a great many nodes, so this per-node cost adds noticeably to load and merge time. Nodes read from one block, or taken in one load, should instead be created in runs of pool memory. Each node must still behave like any other pooled object: it can be deleted on its own, in any order, even after the loader has finished. No pool blocks should be left behind.

Right now NodeFromRecord creates each node with std::make_unique<CNodePoint>(). That costs one pool allocation per node. It is called from NodesFromBlock for every in-use entry of a block, and from LoadedNodes::Take for every record of a load. I want the memory to come from a run instead. The pool already supports that through PooledRun, whose Make hands out objects in batches. So NodeFromRecord should take a PooledRun<CNodePoint>& and call made.Make() instead.

The run has to outlive a single call, so the caller owns it. NodesFromBlock keeps a local run for the length of its loop. LoadedNodes gets a member made_, because Take is called once per record and the run must last across all those calls. A single PooledRun kept on NodeTable would be simpler. But it would mix loads with the AddedRun gathering, which gets its own gatheredMade and releases it when the run ends. Per-caller runs keep the lifetimes clear.

Edge cases follow from the pool. Nodes made from a run are ordinary pooled objects, freed one by one through CNodePoint's own delete, and they may outlive the run. Slots the run took but never used must go back when it is released or destroyed. The header declaration and its comment change to match. The test should make many objects through a run, release the run and make more, and mix in a plain make_unique. It should then check, after the run is gone, that every value is intact, delete them in scattered order, and check that BlocksHeld() does not grow.